Finishing a game now appends a line to the teachers' results log in the record directory. The game does not wait for that write. Tests that build the game over a temporary record directory can therefore end while a log write is still running. The test fixture should make each test wait until that background logging has finished.

The game fixture builds a Game from GameServices that include a record directory, then builds the tavola. The directory is not kept. EndGame now calls logResult on every path, including the one where the record is not beaten, and that path goes straight to the terminator. The keeper run that appends the line is not waited for. A test can therefore tear down its directory, or begin the next test, while a keeper is still writing into it. That would leave stray files behind and make results flaky.

I'll store recordDirectory in the fixture and, in the destructor, call a helper from support/KeeperWait.h that waits for results-log keepers on that directory. How that helper finds the keepers still needs a look. The destructor now carries cleanup tied to one directory. A copied fixture would wait twice and could outlive the other copy, so I'll delete the copy constructor and copy assignment. A test should end a game both with and without a new record. It should then check that exactly one log line exists once the fixture is gone.